Adding or changing a supported audio format means editing several scattered places: a per-format "looks like" check, the hand-ordered choice of source, and tag reading. Each format, FLAC included, should be described in one place, so recognising, playing, tagging and describing it stay consistent.

Right now this header declares `LooksLikeFlac`, which is true when "fLaC" sits at the start of the source or just after an ID3v2 tag. The source factory probably calls it alongside the Ogg check to pick a source in a fixed order. The Ogg side is moving away from that style too: `OggCodecAt` gives way to `OggStreamStartsWith`, and `MakeCompressedSource` is dropping out of the factory header. So FLAC should now be known through its own format-table entry, `kFlacFormat`, at the end of flac_source.cpp. Its `recognises` calls the file-local `FlacStart` directly. That entry also carries the names, extensions, MIME types, `TagLayout::kFlacBlocks` and the info lines.

That leaves `LooksLikeFlac` with no reason to exist. If I kept it, callers could keep bypassing the table, so I'm dropping the declaration here and the definition in the .cpp. The header comment should instead say how FLAC is recognised and where its table entry lives. Recognition itself doesn't change, since it still rests on `FlacStart`. Every former caller of `LooksLikeFlac` still needs checking; `ReadSongTags` now takes a layout. A test should pin down two things. A file with "fLaC" at offset zero, and one with it after an ID3v2 tag, must both get the FLAC source through the table. A file without the marker must not.